A chart can only be drawn on the theme's background today. Its text and axes follow the theme too, and the legend has no background of its own. Users who save charts or show them beside other material want to give a chart its own background colour, and optionally a separate colour for the legend band. When they do, the titles, axis labels and legend entries must stay legible. That means near-black text on light colours and near-white on dark ones, and series colours adjusted against the chosen background rather than the theme's. Without such a colour, charts should look exactly as they do now.

The renderer builds one painter run from the caller's render options and draws everything with them. The background, text colour and the muted colour for inactive legend entries all come from the options' palette. The legend uses the chart's background with text_ and a mix of the two, and it fills nothing behind itself. The chart model is gaining two optional colours, BackColor and LegendColor. When neither is set, nothing here should change. A file helper, Contrast, already computes a luminance contrast ratio, so picking a readable text colour is a small step from it.

For the chart background, I could thread a second background through the painter run. That would mean touching every place that reads background_ and text_ and the series colour helper. It is simpler to copy the options in Render, set the palette's Base to the chart's colour and its Text to whatever reads on it, and hand the copy to the run. Everything downstream then adjusts by itself, including SeriesColor, which works against the palette's background. When BackColor is unset, the original options go through untouched. I need a helper, ReadableOn, that compares a near-black and a near-white against the background with Contrast. It keeps the dark one when its ratio is at least as high, so a tie goes to dark.

The legend needs its own local background and text. When LegendColor is set and there are legend items, I fill the legend rectangle L_.legend with that colour. The text becomes ReadableOn of it, and the muted colour for inactive series is mixed from the legend background, not the chart's. Active entries draw in the local text colour instead of text_. With no legend items I skip the fill, so an empty band doesn't leave a coloured box. Other files add DrawMarker as a public static on TChartRenderer, forwarding to the file-level qx::DrawMarker, probably so an editor preview can draw markers the same way. I only add the forwarding definition here. Saving the new colours to chart files is probably handled by the codec that is being made a friend of TChartSeries, and that needs a check separately.

Tests should pin down the following. A chart with no colours set renders pixel-identically to before. A dark BackColor yields light axis text, and a light one yields dark text. A set LegendColor fills the legend rectangle, and its entries use the contrasting colour. An inactive series' title is drawn muted relative to the legend colour. A legend colour with the legend hidden or empty fills nothing.